Mouse input on the Windows editor window mishandles several cases. Smooth wheels and touchpads send fractions of a notch, but each message is counted alone. A small part reaches the control as a zero turn, any remainder is thrown away, and several small parts never add up to a notch. A middle-button press is not reliably closed by its release: the host's edit stays open and the window keeps the pointer. If another window takes the capture mid-drag, the gesture never ends and a hidden cursor stays hidden. All of these should behave like a normal press, release and turn.

Today the window turns each WM_MOUSEWHEEL delta into notches by itself, so the existing test expects odd results. A delta of 60 reaches the control as a turn of 0, and 359 becomes 2 with the rest lost. That is wrong twice over. A control gets a turn that means nothing, and a touchpad sending 40 at a time never scrolls at all. I want the window to keep a running remainder per editor and add each delta to it. Only whole notches should go out, and the leftover should stay for the next message. A message that completes no notch should reach neither the control nor the host.

The sequence I pick for the test has to pin the accumulation down exactly. 120 gives 1. Three 40s add up to a second 1. -240 gives -2. Then 60 alone gives nothing, but 60 plus 359 gives 3 with 59 left over. A final -60 uses that remainder and still makes no whole notch, so nothing more appears. ProbeLog(4) should therefore read 1, 1, -2, 3. Carrying the remainder across messages is the point. Rounding each message on its own would fail this sequence.

The wheel also opens an edit on the host, and I want it to do so only when the value actually moves. The probe control changes no value, so the edit list must stay empty. This matches the context-level change, where a wheel over a control that changes nothing sends no Begin/End and a zero turn is ignored. It also matches the HostEdit cases: a turn against an end stop sends nothing, and a notch up from the middle sends Begin, Set, End. The wheel dispatch probably needs to check whether the parameter changed before it reports an edit, which is a change in the shared context rather than only the Windows window. The value bubble test also expects a wheel change to show the value, so that path has to keep calling the action function.

For buttons, the fault is probably that the window captures the pointer and begins a gesture on any button down, but closes the gesture only on the left button's release. After WM_MBUTTONDOWN and WM_MBUTTONUP over control B, the host should see Begin(0) then End(0), and the capture should be released. A following left click at control A should then land on A and not on a control still holding the gesture. Handling all three button-up messages the same way is simpler than special-casing the middle button, and it also covers the right button.

Capture loss is the harder case. When another window calls SetCapture mid-drag, no button-up will arrive. WM_CAPTURECHANGED is the only signal, so I will end the gesture there through the context's pointer-lost path. That closes the host edit, clears the captured control and shows a cursor the knob had hidden. The test starts a drag on B, hides the cursor, takes the capture to the host window, and expects Begin then End and a visible cursor. Because SetCapture sends the message synchronously, I can check right away. I must also make sure that releasing the capture myself on a normal release does not end the gesture twice. The test checks this: a later click on A gives exactly one A:Down, no B:Up, and still only one Begin/End pair.

I will also check the HostEdit sequence in which the pointer is lost and a release follows anyway. That stray release must not reach the knob or send a second End.